The link now keeps the line quiet after a timeout until a late answer is in or could no longer come. Requests from the main timer honour that quiet, but other callers only wait briefly. Tests in this fixture that send reads and writes in a row now run into that leftover quiet. They should send each request the way the main timer does, once the line is free, so their results stay deterministic.

The fixture wraps LinkFixture, and its helpers such as ReadFresh call LinkFixture::Read and Write directly. With the new link behaviour, a request that follows an unanswered one no longer waits out the whole window. Only the main timer holds back until LineReady is true, about 1.1 s after the unanswered request. Any other request waits at most until 0.2 s after the unanswered request. Then it fails at once if it is for the same unit, or goes out if it is for another. So a test here that reads a silent unit and then asks again would now see a timeout it did not intend.

I will shadow Read and Write in the fixture so each one first polls LineReady on a short sleep, the way the main timer does. That way ReadFresh and the other helpers pick up the wait too. I poll instead of advancing the clock because these tests probably run on a real-time bound. Tests should still pin down each status and value as before.